Several element-service messages write into or read from caller-supplied buffers without checking them. Today WM_CADDB_GET_TAG_STRING copies a tag string of any length into whatever buffer it is given, and the user-data get/set messages use lParam without checking for null. A buffer that cannot hold the answer, or a null one, should make the message return 0 without touching memory. That keeps a bad caller from corrupting the host.

Today WM_CADDB_GET_TAG_STRING only checks that the param record is non-null, then hands p->text straight to ZUriGetTagString, which writes the whole tag string. WM_CAD_GET_USERDATA and WM_CAD_SET_USERDATA pass lParam on to the 256-byte user-data routines with no check at all, so a zero lParam goes through unchecked. The plan for the tag string is to ask ZUriGetTagString for the length first by passing nullptr, then check that a non-null buffer can take that many bytes with IsBadWritePtr before doing the real copy. This is preferable to a fixed cap because tag strings vary in length. The user-data messages get a null check plus a 256-byte write or read probe. SET_TAG_STRING gets a probe with IsBadStringPtrA, bounded at 1024. The element-record reads in ReadElementService and temp-db case 7 get the same kind of probe against kElementRecordSize, and those callers probably need to be reviewed.

For tests, the existing null-record test should also show that both user-data messages return 0 when lParam is zero. A new test sets a 500-character tag, which is 501 bytes with the terminator. It places the buffer 100 bytes before an uncommitted page, so GET_TAG_STRING must return 0 there and 501 at the start of the committed page. GET_USERDATA at that tail must also return 0.